Reading postings blocks and pairs-file data with pread instead of through the mapping saves page faults on the file, but the memory we read into still faults on every fresh 4 KB page. A search that reads many blocks pays for those faults. The pairs file only copies lists and points up to 8 KB, and its directory rows are still read in place. I want both readers to draw on one kind of read memory that faults much less. It should stay cheap for small searches and still hold up to about 2 MB for large ones.

Today BlockCache maps one anonymous region of kMaxBlocks × 4 KB (512 blocks, 2 MB) the first time it needs it. It then prefaults it kChunkBlocks at a time with MADV_POPULATE_WRITE whenever m_used catches up with m_ready. PairsFile::CopyOf does something similar on its own. It allocates 256 KB chunks with new, up to kCopiesMemory (2 MB), leaves them uninitialised and lets the pages fault as copies land in them. It only copies pieces up to 8192 bytes. So there are two separate schemes, and both still pay one fault per 4 KB page, either up front in the populate call or lazily on first write.

The cost I want to cut is that per-page fault. A huge page covers 2 MB in one fault, which costs about as much as a dozen small ones. That only pays off for a search that actually reads past a modest amount, though. So I'm building one allocator with two tiers. The first 64 KB is its own mapping, populated in a single MADV_POPULATE_WRITE call, which covers a small search cheaply. Past that, a 2 MB region is placed on a 2 MB boundary and marked MADV_HUGEPAGE. I get the alignment by reserving twice the size and unmapping the slack before and after. When the start is already aligned, `before` is 0, so the whole trailing half goes back and nothing before it is touched. The alternatives the code suggests fall short. Populating all 2 MB up front makes every small search pay for memory it never uses. Keeping chunked populate keeps the per-page cost. Making everything huge penalises the common small case.

Take rounds sizes up to 8 bytes. It refuses anything over kLargeBytes and returns null when neither tier has room, which makes the caller fall back to the mapping. A smaller piece can still land in the small tier after a larger one has spilled into the large tier; that's fine. The cache only ever takes 4096-byte pieces. Because both tiers start page-aligned, those pieces stay 4096-aligned. Reset only zeroes the offsets, so the mappings are reused. Unmapping moves into the allocator's destructor, which lets BlockCache's destructor become default.

In BlockCache, kMaxBlocks becomes the allocator's room in 4 KB pieces, (64 KB + 2 MB) / 4096. That no longer fits the 512-block picture, so I need to check that m_slots, stored as uint16_t, and the table size still cover it. Find keeps a per-slot pointer in m_bytesOf, because pieces are no longer at a fixed stride from one base. BeginSearch resets the memory after clearing the keys. The header now talks about a word's walk, so the callers probably need a look to confirm BeginSearch is called where that holds.

PairsFile switches to the same allocator, kept until Close. Because huge-page backing removes the reason to keep copies tiny, it raises the copy limit to 64 KB. RowChecked starts copying a directory row, plus the entry after it where one exists, since that entry is where the list's end is read. It checksums the copy, remembers it in m_rowCopies and hands the caller an entries pointer. Every caller of RowChecked has to switch to that pointer instead of reading m_directory directly, and Close must clear m_rowCopies and reset the memory.

Tests should pin several things. Take must return null past capacity and for sizes over 2 MB. The large region must be 2 MB-aligned, and 4096-byte pieces must stay 4096-aligned across the tier switch. After Reset, the same addresses must be handed out again. Find must keep serving exactly kMaxBlocks blocks per walk and then fall back. A pairs lookup must return the same results whether a row came from its copy or from the mapping, including the last row, which has no following entry to copy.